The contacts test source has drifted from the project's automatic formatting style. Several statements are wrapped by hand, some lines run past the column limit, and some short bodies are split where the style keeps them on one line. Running the formatter over the tree therefore touches this file, which adds noise to every unrelated change and would fail any check that the tree is already formatted. The file, along with the places and users test sources, should be brought in line with the formatter's output so that a formatting pass leaves it untouched. No test behaviour should change.

The file is a Qt Test suite for the contacts screen, built around a ContactsFixture derived from UserFixture, plus data-driven slots such as changeRefCount, groupName_data and mail_data. The logic is sound. The trouble is layout. StoredRefCount spreads a one-statement body over three lines. The ternary that picks ref in changeRefCount is a single long line. Some QStringList arguments and QCOMPARE calls run past the width the formatter allows, while others are wrapped at points the formatter would not choose. A range-for with a single QCOMPARE body is split over two lines. The continuation of the adjacent string literal in saveFailure_keepsTheEdit is one column off from where the formatter aligns it.

The cause is almost certainly that these tests were written or edited by hand without running the formatter, so its output differs from what is committed. I won't hand-tune a different style. I'll accept exactly what the formatter produces, even where the result looks odd. The clearest example is the _data rows in groupName_data: the formatter breaks before the final string literal in a << chain after a bool and a string, so each row becomes two lines. I could restructure those rows to avoid that, for example by building the expected error string in a variable. But that changes code to please a tool, and the next formatting pass would fight any manual tweak anyway. The same reasoning applies to the nested ternary. The formatter stacks the conditions with the colons and question marks aligned, and that happens to read better than the single line did.

Nothing semantic may move. The spots to check are the ones where line breaks meet expressions. The nested ternary must keep its right-associative grouping: key, then " UKEY=" plus key, then the unknown key literal, then the empty string. Adjacent string literals in the QVERIFY2 message must still concatenate into the same text that startsWith checks. The for loop over a, b and c must still run its QCOMPARE once per key. Joining it onto one line does not change its scope, since it has no braces either way. The Swedish text in the literals must come through byte for byte, because the tests compare against exact UTF-8 strings such as "Det finns redan en grupp med det namnet" and "Namn måste anges".

The same pass has to cover the other test sources that drift the same way. The places tests have a long Locate ternary and three-column heading rows. The users tests have a mouseClick call, duplicate-name rows and long message comparisons. The zip test has a kStub initializer with adjacent string literals on one line and very long Run invocations. Formatting only one file would leave the tree-wide check still failing. There are probably more files beyond these, and I'll run the formatter across the whole test directory rather than guess which ones need it.

No production code changes, and I won't touch any test expectations. This is purely whitespace and line breaking, done by the same formatter configuration the project already uses, so there is no new configuration to add.

For verification I'm not adding a test. The suite must compile and pass exactly as before, with identical row names and data in every _data slot. A second formatter run over the file must then produce no changes. That idempotence is the property that keeps this from regressing, and any format check in the build should now pass on this file.